Once grouping has found the duplicates, every scan still sorts the whole duplicates list by group and line, including a progress pass up to 100%. That costs time and memory on large files. Grouping should build the list in its final order, so no separate sort runs.

Today grouping pushes each found entry with its group's head line as the group, and counts groups per thread. DupsList::sort then orders everything, merging spilled runs if there are any, and reports Stage::Sorting up to 100%. I plan to number groups per thread in grouping, keep each group's head and entry count, and then place the entries straight into a record array in final order. The list takes them over through an adopt call that marks it sorted, and sort returns true early when sorted_ is already set. I prefer this to a faster sort because the order is already known when grouping happens. Any add clears sorted_, so an entry appended afterwards still gets sorted.

The "正在给重复项排序..." status probably still appears before sort is called. The 100% line no longer does, because sort returns before it reports any progress. The scan test should expect the sorting status to be followed directly by "正在显示列表...". The final status text and the caption should stay the same. I also want to reuse the run buffer after spilling and release big memory in Scan::end.